Some codes quietly throw away a value written right after them. "!", "%" and "‰" stand behind their argument, and RND takes no argument at all, yet "3!4" gives 6 and "J5" gives a random number. The 4 and the 5 vanish without any warning. The same happens to a root that is worked out first, as in "3!Ö64" or "RNDÖ4". Such texts should be rejected as invalid. A calculation must never silently discard part of what the user typed.

Right now apply_left_to_right checks the slot behind a code only when the code is not postfix. For "!", "%" and "‰" it skips the check, then calls wykonaj_dzialanie with whatever sits in t.wartosci at t.next[g], which the postfix operation ignores. apply_prefix has the same gap: needs_argument is false for RND (u'J'), so nothing is checked behind it. That slot can hold a plain number, as in "3!4" or "J5". It can also hold the result of a root that the prefix pass already applied, as in "3!Ö64" or "J\u00D64". In each case the value is dropped.

My fix is to flip the test for these codes instead of skipping it. A postfix code, or RND, accepts the slot behind it only when that slot is Bare::empty, meaning nothing bare was written there. Codes that do take an argument still require Bare::number. Following "!" with another operator still works, because the operand slot between "!" and "+" is empty. So "3!+4" stays 10, "3!*4" stays 24, and "50%~1" and "J~3" still evaluate. I also tighten the is_postfix comment, because the rule now lives at the check itself.

Two existing tests rely on the old behaviour. The expectation that "3!4" is 6 has to go, and the random-sequence test should evaluate "J" instead of "J5". New tests should pin down both sides. Chained operators after the codes must keep working. A bare number or a root placed directly behind "!", "%", "‰" or RND must fail. At the display layer, "3!Ö64", "50%Ö4" and "RNDÖ4" should show as invalid.